Three start-up and session problems in the main window need fixing. When an operator uses "change user", goes back a page in the account dialog and logs in to a different account set, the status bar still shows the old set's name. Only the user panel is refreshed. The failed-connection prompt's second point no longer matches the program's established wording: it should again speak of downloading the company-provided PostgreSQL desktop database. The exit confirmation should not force an information icon. Start-up failures raised during the account upgrade should end start-up showing only their own message.

Today `RunUseAccount` returns a single bool, and `selectFlag` chooses which dialog flag it reports. `NXTChangeUeserClick` opens the dialog on page 2 and asks only for `Loginflag`. If that is set, it calls `fillStatusPanels(false, false, true)`, so only the user panel is rewritten. The dialog lets the operator step back to the account list and log in to another set. When that happens, `SelectAccountFlag` is set as well, but the caller never sees it, so the set panels keep naming the old set. The information exists inside the dialog. The helper simply throws half of it away.

Rather than add a second call or another boolean parameter, I'll have `RunUseAccount` return both flags together in a small result struct with `login` and `selected`, and drop `selectFlag`. Each caller then reads what it needs. `IniMain` checks `.login`. `NXTChangeAccountClick` checks `.selected`. The change-user command refreshes when either flag is set and passes `selected` for the set panels. A plain login therefore behaves as before, and a login into another set also rewrites the set name. The case where `selected` is set without `login` still refreshes, which matches that the program has moved to another set. The header declaration and its comment must change to match, and any other callers of the old signature still need a look.

The failed-connection text should go back to its established wording, with only the engine name being PostgreSQL. Line two should read "本公司提供的PostgreSQL". The next line should name the "桌面数据库PostgreSQL" and say the [是] button downloads the PostgreSQL desktop database. The exit prompt in `FormCloseQuery` should drop the explicit `prompt::Icon::Information` and take `yesNo`'s default. Elsewhere, `currentVersion` and `majorUpgrade` now raise a `DbError` instead of treating a missing version as the oldest, or showing an error and returning 0. In `IniMain`, the `UpdateOldAccount` switch stays as it is. I'll add a comment there saying that an unreadable "Upgrade.dat", a set without a version, or a major upgrade without a new set raises, and start-up ends with that message alone.

The tests should compare all six lines of the connection prompt exactly. They should check that no prompts were raised, then drive change-user in a real session: go back, log in to a second registered set, then check that the current database is that set and that the status panels show its name and the user. They should also replace "Upgrade.dat" with garbage and check that `IniMain` ends with the `DbError` message and nothing else.